The relevance rules that tie a widget's relevance to a property's value have no documentation. The constructors don't say who owns the property, whether a null one throws, or what `useUIState` does. These contracts should be documented so callers stop guessing about lifetimes and failures.

`PropertyDependentRelevance` has three constructors. The first takes a `boost::shared_ptr` and so keeps the property alive. The second takes a plain const reference and so only borrows the property. The third takes a `UIStylePropertyAbstract` with a `useUIState` flag. None of this is written down. The virtual hook `isRelevantValue` on the abstract base is also undocumented, as is its override that checks against the values added through `addRelevantValue`. Callers passing a reference can easily let the property die first. The sibling documentation being written now for the predicate relevance and the generated style setters spells out ownership and the `InvalidArgumentException` on null, and this header should match it.

I'm documenting rather than restructuring, for example forcing every caller onto `shared_ptr`. The reference overloads are part of the API, so the honest fix is to state that the property must outlive the rule. The null-throw claim for the shared_ptr constructor, and the reading that `useUIState` also requires the property to be sensitive and visible, still need a check against the implementation before I commit to the wording. A test could construct the rule with a null shared_ptr and expect the exception.